The simulated camera accepts register reads and writes for any one-byte register number and area-sample reads for any index, even where the real command set has nothing there. It also lets a RAM write land below the camera's writable RAM window. The simulator should refuse those commands the way the camera does, so the PC tool is exercised against realistic refusals.

Today CameraState holds 256 DSP registers and 256 area samples. The Read and Write handlers index them with the sub byte without checking it, so a 31 0A 80 or 31 35 30 is answered with data, and a 21 0A 80 write is confirmed. Write for 0D stores into ram at any 16-bit address. The real camera has 128 registers and 48 samples. Its RAM window starts at EE00, and below that lies other memory that reads may show but writes must not touch. I'll size the arrays from the real counts and have Read and Write return false past the end, which gives the usual E0 refusal with the address echoed. A 0D write below kRamWindowStart is refused too, while ram stays a full 64K so reads below the window still answer.

The tests should pin the read refusals for register 80 and sample 30, with the address bytes repeated after E0. They should also cover the refused register-80 write and the refused RAM write at EDFF, and check that the byte at EDFF is unchanged afterwards. The boundary values 7F/80 and 2F/30 matter most. The camsim --set naming for reg. and sample. has to follow the same limits and refuse reg.80 and sample.30.